The benchmark harness resets output streams by poking at their fields directly: it sets `file` to null and zeroes `used`, and sometimes only one of the two. The failure flag is never cleared. The stream code now lives in a shared text module with its own way of attaching and resetting. The benchmarks should go through that, so a reused scratch stream always starts clean and they don't break when the struct changes.

Right now `scratch_output` only nulls `out->file`. `reset_if_full` zeroes `used` once it passes half of `kOutputBlockSize`. The body-pass benchmark nulls `file` and zeroes `used` by hand on every iteration. None of these paths touch `failed`. So a scratch stream that ever recorded a failure would keep that state forever. Each call site is also a separate copy of "what resetting means", which goes stale as soon as the struct changes. The stream header has moved out of the driver folder into the text folder, and that module now provides `attach_output`, which sets the file, clears `used` and clears `failed`. I'll include the new header and call `attach_output(out, nullptr)` at all three sites. In `reset_if_full` that also re-nulls `file`, which is harmless because the stream never had one.

The other way would be to add `failed = false` at each site. That keeps the duplication the shared helper exists to remove, so I won't do it. The timing loops stay the same, because attaching is only three stores. I still need to check that nothing else in this file reads `in->eof` or the old driver headers. The real check is that the benchmarks build and run against the moved header. The property tests already cover the reset behaviour.